The solar panel array parameters dialog, TMasSPFrm, builds its own bottom row: a "Расчет" button, OK, Cancel, "Справка..." for help, its own F1 help hookup, and a window title typed into the constructor. Other dialogs, such as the panel choice dialog and the sun-day reference, are moving to one shared way of setting up the window and the standard button row. This dialog should match them in how it looks and behaves. Pressing Enter should still run the calculation, because OK is only meant to take an array that has already been calculated.

Right now the TMasSPFrm constructor sets its window title from a literal. It builds a QHBoxLayout holding m_calc, a stretch, m_ok, a cancel button and a help button. It calls installHelpKey with kHelpTopic and wires OK to accept_(), Cancel to reject, and help to HelpViewer::showTopic. TSelSPFrm and TsSunDayF are being moved to setUpWindow plus makeDialogButtons. Those take their title and help from a WindowInfo looked up by object name, so the per-class kHelpTopic constants in the headers can go. If I keep this dialog hand-rolled, it gets out of step with the others and keeps its own copy of the help wiring.

So I call setUpWindow(this, "TMasSPFrm") and pass the returned info to makeDialogButtons. I give it the OK label and m_calc as the command button, and take m_ok from the result. I drop the help_viewer include and the kHelpTopic constant in the header. Two things need a check before I delete the explicit connects. First, the helper presumably wires OK to accept(), and the old code called accept_(). I need to confirm how this dialog's accept path gets to accept_(), for example through an override, or the validation it does could be skipped. Second, the window info table needs a "TMasSPFrm" entry carrying the old title and help topic 51. Otherwise the title or F1 topic is lost.

Default-button behaviour matters. The helper probably makes OK the default. Here Enter should calculate, so I set m_calc->setDefault(true) after the buttons are built and leave a comment saying why. A test should check that the window title and help topic match the old values. It should check that pressing Enter triggers calculate() and not accept. It should also check that OK still refuses when there is no calculated array.